Several UI test fixtures each repeat the same setup: signing in a user by issuing and storing access and refresh tokens, then loading the main window and waiting for it to reach a given size. This copy-paste makes the fixtures noisy and easy to let drift apart. The fixtures should share one way to do both steps.

In this fixture's SetUp I ask the service for tokens for ExamService::demoIdentifier and store the access and refresh tokens one at a time, each behind its own ASSERT_TRUE. Then I call Application::loadRoot, check that there is exactly one root object, cast it to QQuickWindow, resize it to 1280×800 and wait until the size holds. The ticket, console and ticket-failure fixtures repeat the same sequence almost word for word. I am moving it into two shared test-support helpers. storeSignIn returns a bool so I can keep using ASSERT_TRUE. loadMainWindow takes the engine and a QSize and returns the window, or null if anything goes wrong, and I check that with ASSERT_NE.

Returning null keeps the helper usable from inside a fixture, where a gtest ASSERT in a helper would only return from the helper itself. The fixture asserts on the result, so a failure still stops SetUp early. The catch is that failure messages become less specific than the separate checks on root count and size. Since this is a refactor, the existing tests should pass unchanged, starting on /home and reading the exam catalogue as before.